The SPC700 vector test checks write counts for every opcode but never checks read counts. TSET1 and TCLR1 read their operand twice on hardware, and the second read has a visible effect: a timer output read there gets cleared again. The test should fail if either opcode makes fewer reads than the hardware does.

Right now the vector test tallies writes from g_accesses against the kCycleWrite cycles in c.bus and appends a mismatch to bus_why. Reads are not compared at all. For most opcodes that is probably fine, since an extra or missing dummy read leaves no trace. TSET1 (0x0E) and TCLR1 (0x4E) are the exception. The hardware reads the operand a second time before writing, and if that address is a timer output register, that second read clears the counter. If the emulator skips it, the result is wrong in a way the register and memory checks cannot catch.

I'll add a read-count comparison limited to those two opcodes, built the same way as the write check: count non-write accesses, count kCycleRead cycles, and report "reads N want M" in bus_why. That way the existing failure listing covers it too. I'm not applying it to all opcodes, because it would probably flag harmless dummy-read differences elsewhere. If the new check fails, the CPU core's TSET1/TCLR1 implementation will need a fix as well.